The tests for preparing and making moves do not check that castling leaves the king marked as castled. The evaluation's castling bonus depends on that mark, so if it is lost, the evaluation errs and nothing catches it. I want a test that pins this down.

This test file covers what the board walk does not see: the legal root list, repetitions and the null move. Nothing in it checks what making a castling move records about the king. The evaluation reads the king entry's CastledAs field to give its castling bonus. If making the move stopped setting that field, the board walk would probably still pass, because the field says nothing about where the pieces stand. So the gap belongs here.

I'll add a small test. It starts from a bare position with white king on e1, white rook on h1 and the K right. It makes e1g1 with the existing Make helper, asserts that the move is accepted, and then expects KingEntry(Light).CastledAs to equal CastledShort. A comment will name the evaluation as the reader. I'll also update the file's header comment to list the castled mark. Long castling and the dark side could get the same check later, but the short case for Light is enough to catch the mark not being set.